The webcam preview window sizes itself from the picture alone. With a small picture such as 160x120, the window comes out narrower than its own heading ("Vorschau" plus the webcam's name). The frame's title, which also carries the resolution, gets cut off beside the frame's buttons. The preview should be wide enough for both texts. Its height should not change.

At the moment `init()` calls `preview_window_size(profilePictureSize(), allowance())`, so the width only follows the picture and the frame allowance. A long webcam name in `caption_` is never considered. For small pictures the heading label and the frame's title both run past the window's edge. `preview_window_size` itself has to take a third argument, a minimum heading width in twips. From the tests it should then widen the window, and only the window. For 160x120 with 3500 the window becomes 3500 + 300 + 100 wide, while a large width like 9000 at 80x60 still gives the design size. That change belongs to the size helper and still needs a look there.

Here I add `headingWidthTwips()`. It measures two things. The first is the heading label's text in `title_`'s own font, plus a few pixels, at 15 twips per pixel, plus the 500 twips the icon takes at the strip's end. The second is the frame title, which is the caption plus " (WxH)", in the window's font, plus about 100 pixels for the frame's icon and buttons, less 300 twips. The helper returns the larger of the two. Measuring with font metrics instead of a fixed character count keeps this right across languages and fonts. A test should pin down that the height does not change and that a small picture with a long name gets wider.